The CString test suite is split into many small TEST cases that each cover one narrow behaviour. Formatting and number assignment are one case and the 1023-character format cut is another. Searching and replacing are also two cases. The same split shows up across the other test files too. The suite should be consolidated: closely related checks belong in one test whose name states every behaviour it pins down. Every existing expectation must be kept, so coverage does not change while the test list gets shorter and easier to read.

Right now FormattingAndNumberAssignment checks setStringWithFormat, the number-to-text conversions and the toInt and toFloat fallbacks. A separate FormattingIsCutAt1023Characters test builds its own CString and checks that a 3000-character format result stops at 1024 characters, meaning 1023 'q' plus the terminator. Searching covers findForward, findBackwards and the odd findSubString cases, and Replacing starts fresh with "a.b.c". I want to fold each pair into a single case. The new names describe both halves: FormattingIsCutAt1023CharactersAndNumbersTakeTheirFormats, and SearchingAndReplacing. This matches how the geometry, class-record, system-string and counted-object tests are being merged.

In the formatting merge, the second half can simply reuse the existing s rather than declaring a new one. setStringWithFormat overwrites the contents, so the expected count of 1024 and the 1023-character prefix still hold whatever s held before. That is the one place where a reused object could mask something. The assertion compares the whole string, though, so stale content would show up as a failure. In the search merge both halves declare an object named s, and they collide once they share a scope. I rename the const search subject to x and keep the mutable "a.b.c" string as s, so the replacing assertions read as they did before.

No production code changes. Every EXPECT stays word for word apart from the search subject being renamed from s to x, including the comments on findSubString: it returns -1 for "xaxab" because only the first 'a' is tried, it returns -1 when a match would run past the end, and an empty needle also gives -1. After the merge, the suite should build and report the same assertions under fewer test names.